Each page request reaches the program as a script-engine object that is read property by property: key, address, size, an unpaired flag, and the request text. Nothing in it tells the page which of its outstanding calls a reply belongs to. The bridge should send each call as a single text that carries the page's call id. Replies should echo that id so the page can match answers to calls, and anything not in the bridge's form should be dropped.

Today on_script_message takes the posted value as an object and pulls key and url through text_property. read_request then checks a "size" number, an "unpaired" flag and the "request" string, and rechecks its length against kRequestLimit. That is several crossings into the script engine per message. reply_text returns only {"ok":…,"value":…}, so the page cannot tell which call an answer is for. I want the header to declare a Message with key, url, a call id and the expected Request, and a read_message function that parses one text. The text holds three newline-terminated lines, then a kind letter: R with the request text, S with a length, or U with nothing after it. The GTK handler then copies the string out once and drops anything that is not a string or does not parse.

Doing this as plain text parsing keeps it testable without WebKit. The call id must be whole decimal digits, at most 15, so a 16-digit id, a negative sign or trailing junk is rejected. The S length is allowed up to 20 digits and must parse as a number. U with a body, an unknown kind letter, or nothing after the id line is also rejected. Empty key and url lines are still accepted. reply_text gains call_id and wraps the answer as {"id":…,"answer":{…}}, so the bridge script's reply handling probably needs a look too. The tests should cover each accepted form, each error answer, and each rejected shape.